Small native calls cost more than they should. Every call pays for thread-key reads and writes and locked atomic updates in the exit guard's bookkeeping, and it clears all sixteen argument slots even when the signature uses two. Calls should get cheaper while argument binding, defaults, missing-argument errors and exit-time draining behave exactly as they do now.

Today the CallScope constructor calls enter_call, which reads the depth with pthread_getspecific and writes it back with pthread_setspecific, then does an acq_rel fetch_add on in_flight. It also reaches detail::running() twice. The destructor repeats the same work through leave_call. My plan is for enter_call to return a reference to this thread's depth cell, and for CallScope to hold that reference and a reference to running() for the whole call, so each is looked up once per call. The atomics become a relaxed load plus store, which the guard side argues is enough because the interpreter lock orders them. Because the key now holds a pointer to a cell rather than a count, the guard's key string changes too.

Args will stop zero-initialising slots_, so bind must clear the slots between the positional count and params.size() itself. The keyword and default logic probably relies on nullptr meaning "not yet given", so I need to check that no code reads a slot past the signature's size. Tests should cover calls with fewer positional arguments than parameters (defaults and missing-argument errors), keyword-only filling, nested calls, and calls from several threads during exit.